The credit labels on the copyright panel sit in members called Label1, Label2 and Label3, which say nothing about what they show. The same numbered names turn up across other panels too. Give them names that say what each label holds, so the code reads clearly, while keeping the runtime object names and what the panels look like unchanged.

CopyrightPanel builds three credit labels with creditLabel: "Copyright ©", "by" and "the Dipsheet team". It stores them in Label1, Label2 and Label3, placed at fixed twip positions next to Image1. The numbered names give no hint of each label's role. Other panels use the same Label1, Label2 scheme: the chart window's captions, the rectangular, cylinder and tilt dimension panels, and the heading panel. So I'm renaming them together. Here they become lblCopyright, lblBy and lblAuthor, and the header declarations change to match.

I'm keeping the QStringLiteral object names "Label1" to "Label3" as they are, and I'm not touching the text or the twip coordinates. Anything that finds a widget by object name, such as style sheets, findChild calls or UI tests, probably still depends on those strings. Renaming them would be a separate change. A test should check that the panel's child labels keep their object names and texts. A clean build should show no stale member names are left.